When staging a batch's result sheet fails partway, for example because WynikTMP cannot take the sheet, the staging tables are left half-cleared or half-filled. The staging should succeed entirely or leave Partia, Badanie and NazwaTMP holding the previously staged batch. Only then is a failed print reported cleanly.

Today StageBatch runs its steps as separate commits. CzyscPrzedDr empties Partia, Badanie and NazwaTmp. PrzedDr then copies Partia and Badanie from the month file under a StagingMonth attachment, and FillWynikTMP runs after that. If FillWynikTMP throws, the tables are already emptied and refilled with the new batch, so the earlier staging is lost even though nothing gets printed. I want the emptying, the two copies and the WynikTMP fill inside one StagePrint transaction, with PrzedDrCopy and CopyStaged used in place of PrzedDr. I will expose this in the header as StageBatchResult. It returns an optional inspectorate text, and nothing after a reported failure. The Touches happen only on success. Reading the batch number moves inside the staged step, so PrintBatchResult needs its own read for the report filter.

The benchmark should call the new function so that it measures the real path. Tests need to cover two things. A failed fill reports one "Drukowanie" message, leaves no open transaction, and keeps batch 13 in Partia, Badanie and NazwaTMP. A missing staging table raises the same error that opening a recordset on it raises.